The node-name index in the network simulator is a hand-rolled open-addressing table. Its probing, tag comparison and prefetching are written out separately in the name lookup, the candidate lookup and the interning and edge-placement code. I want that logic kept in one reusable place so the code is shorter and easier to trust. Lookups must behave exactly as they do now.

Right now NetSim::node_index returns kNone if nodes_ is empty, and otherwise hashes the name and probes linearly from h & mask. It returns kNone at the first empty cell and returns an index only when the cell's tag (tag_of, the high half of the hash) matches and same_name confirms the name. node_candidate does the same walk but returns the first empty or tag-matching cell without comparing names. Interning repeats the walk to find an empty slot, and both interning and edge placement issue __builtin_prefetch on raw cells. So the cell layout, the mask and tag_of leak into four places.

I plan to move the table into a general base component. It will offer find(hash, predicate), candidate(hash), insert_new(hash, index) and prefetch(hash), and NetSim will just delegate to it. The name check stays as a lambda because only NetSim knows where names live. Two things need care. The old early return for an empty node list has to be handled inside find, since an unreserved table has no cells. insert_new assumes names are distinct, which validation guarantees. Tests should cover lookups in an empty graph, missing names, hash-tag collisions between different names, and candidate results on an empty cell.